Splitting playlist entry lines into their TAB-separated fields, and reading the Feel number from them, is a hot path when a list queue is built from large playlist files. Today every field lookup goes through a general library search, and every integer goes through the full strict parse, even though fields are short and the Feel is almost always a single digit. The parsing of entry lines should be faster, with exactly the same results as now.

Right now TakeField calls rest.find(kTab) for every field, and ToIntStrict handles every text through its general path, which checks for a leading '+', rejects "+-", and then parses. Entry lines hold several short fields, and the Feel field is usually one digit. The per-call overhead of the library search and the full parse therefore adds up across every line of every playlist. The queue build and the draw pool are being tightened elsewhere too, so this file's share is worth cutting.

For the TAB search I plan to scan eight bytes at a time in a 64-bit word. I load each chunk with memcpy, so an unaligned read is fine. I XOR it with the TAB byte repeated, then apply the usual has-zero-byte test, (w − ones) & ~w & highs. The lowest set flag always marks the first TAB in the chunk. Any false flags from borrows sit only above a real zero byte. So on little-endian, countr_zero divided by 8 gives the index. That holds on little-endian only, and I should probably confirm that the targets are little-endian, or handle big-endian in some way. After the whole chunks, a byte-by-byte tail loop covers the last fewer-than-eight bytes, and npos keeps its meaning, so TakeField is otherwise unchanged. Bytes at or above 0x80, as in SJIS text, must not give false hits before the first TAB.

In ToIntStrict, a single character from '0' to '9' returns its value straight away. Every other input falls through to the existing path, so signs, multi-digit text and empty text behave as before. Tests should pin down a TAB at each position 0 through 16, lines with no TAB, lengths that are exactly multiples of eight, and high-byte text next to TABs. They should also check single-digit and non-digit single characters, and that "+-" and empty text are still rejected.